Intersect, build and ungenerate assume a cover's attribute table holds exactly one record per feature, in feature order. A cover left by a selection breaks that: it has an outside polygon with a negative AREA, and some polygons have no record at all. Today such a cover is either rejected with a record-count error or paired with the wrong attributes. Records should be matched to features by the cover's "<cover>#" number. The outside polygon and any polygon without a record should simply not count as features, so a selection can feed straight into an overlay.

Right now AttachTable reads the table and throws a GeometryError when the number of records differs from the number of geometries. It then takes user ids from "<cover>-ID" by row position, so record r is treated as feature r. Rebuilt in build and renode makes the same assumption: it compares the old record count with the feature count and copies old values row by row. That only works for covers whose tables were written in lockstep with their geometry. A selection output does not fit that. Polygon 1 there is the outside polygon with AREA −200, and a polygon that lost its record leaves the rows shifted against the geometry.

Relaxing the count check would not be enough. Features would still be paired with the wrong rows. The reliable key is the "<cover>#" item, which carries each feature's internal number. I want one shared helper, FeatureRecords, that maps each feature number to its record index, or −1 when there is none. AttachTable, Rebuilt and UngenerateLines can then all use it instead of pairing by position. AttachTable keeps only the features that have a record, and for polygons it also drops any whose AREA is negative. It carries numbers, ids and record indices along so the attributes stay aligned. When a cover has no table, the synthesized table should write each feature's number into the "#" and "-ID" items, so the same lookup works there too. What happens when the table has no numeric "#" item still needs a careful look in the helper.

Build needs the same treatment. BuildLines should hand Rebuilt the arc ids, take user ids from the old table through the lookup, and then renumber the arcs in file order. UngenerateLines should write each arc's user id, looked up the same way. Since the build/renode file should end up covering only build and renode, SelectFeatures probably no longer belongs there. Its test about copying chosen polygons with their attributes goes away with it. I still need to check where selection lives now, or whether it is handled differently.

The new Intersect test reproduces a selection's shape: a single 20×10 box as the "act" cover, and a "sel" cover with three polygons but only two pat records, for number 1 at AREA −200 and number 3 at AREA 100. The output must have exactly one record, with AREA 100, SEL# "3" and SEL-ID "30". That shows the outside polygon and the recordless polygon 2 are both ignored, and that attributes follow the number rather than the row.